Rendering the manual BASS output and measuring its peak are only reachable as members of the BassEngineTest fixture. A plain test that drives the engine through a real applet and its cache cannot reuse them. It should be able to check whether audio is actually heard.

Today BassEngineTest::Render pulls the next frames from the manual device through the BassManual_Render proc that it loads from BASS_Handle. It fills a stereo buffer preset to -2.0f and fails the expectation if the proc is missing. Peak takes the largest magnitude over the frame range [from, to), clamped to the mix size. Neither helper uses fixture state, but both are tied to the class. An applet-level test built on TTestWorld uses a plain TEST and cannot call them. I need that test to show that pause silences the music and unpause brings it back.

I am making them free functions, RenderManual and PeakOf, declared in the kit header with the same default range. I am keeping Render and Peak as static inline forwarders so that existing fixture tests stay as they are. I am not copying the code into the new test, because two copies would drift apart. The new test should pin three things: a zero peak while paused, a peak above 0.05 after unpausing, and the engine being freed exactly once with the applet.